The two tests for playing a stream that has no usable picture check different things. The sound-only case checks that the "carries no picture" and "playing the sound only" messages each appear exactly once. It counts them straight after playback starts, so it never shows that they stay at one while the stream keeps playing. The undecodable-H.264 case waits a second before counting, but it never checks that "cannot be decoded" was logged only once. Both situations should be held to the same promise: the picture area explains why, says so once however long it plays, and the sound plays.

Today there are two near-identical test functions. soundOnlyStreamPlaysItsSound builds a tone-only clip, plays it until the tone arrives, and waits for the 640x360 placeholder. It then counts "playing the sound only" and "carries no picture" once each, immediately, with no wait. undecodablePictureShowsMessageAndPlaysSound builds a clip whose H.264 has its parameter-set units stripped by the filter_units bitstream filter. It waits for "cannot be decoded", sleeps a second, and counts only "playing the sound only". So each test covers half of the intended promise, and neither covers all of it.

The cause is plain duplication that drifted apart. Rather than copy the missing assertions into each function, I am folding both into one data-driven test. soundPlaysWithoutAPicture_data supplies the ffmpeg inputs and the expected reason text. One body then waits for the reason, waits a second, and asserts that both the sound-only message and the reason were logged exactly once. Any future no-picture case becomes a single new row instead of another function that can drift.

Some details need care. The reason text is used both in log.waitFor and in log.count, so the two strings must match whatever the player actually logs. The sound-only row now waits for its message before counting; before, it relied on the placeholder appearing. Both rows write to the same file name, "no-picture.ts", in m_dir. I expect makeClip to overwrite it between rows, but that is worth confirming. The existing cleanup, stopPlay and a 5000 ms wait, stays per row. The "|" in the filter argument is passed inside a QStringList, so no shell quoting is involved.

What the test pins down: for each case, the picture area is shown at 640x360, and playback reaches the tone. The reason message appears within kWaitMs. After a further second of playback, the reason and "playing the sound only" have each been logged exactly once, which catches any per-frame or per-packet repetition.